The POSIX INI writer and the general file-replacing routine each decide on their own how to swap in a file's new contents. Nothing checks that they agree. Cases such as a link, a dangling link, a folder or a path below a file, or a name at the longest length a folder allows, may come out differently depending on which one does the write. They may also leave a temporary file behind. I want one set of rules for both. Links should be written through with the file's mode kept. Anything that cannot be replaced should stay untouched. A name of maximum length should work.

Today the INI writer reads the profile, builds the new text and replaces the file itself. It has its own fault points for that: ReadProfileFile, CreateTempProfile, WriteTempProfile and RenameProfile. Its tests cover a few cases. A write through a symlink lands in the real file and keeps mode 0640. A directory at the target name is refused and its contents kept. Every injected failure leaves the old bytes whole. Separately, files::ReplaceFileContents does the same job for other callers. Two copies of "write a temporary, rename over the target" will drift, and the INI tests only ever check one of them.

I want the INI writer to replace files through the same rules as files::ReplaceFileContents, so that one code path decides. Once it does, its injected failures are the shared ones. The fault list in EveryFailureLeavesTheOldFileWhole should name CreateTempFile, WriteTempFile and RenameTempFile. ReadProfileFile stays, because reading the old profile is still the INI writer's own step. I prefer this to adding the missing cases to the INI writer's private code and mirroring them in the other routine. That would keep two implementations that merely look alike today. I still need to check what fault names the shared routine really uses and whether other callers depend on the old ones.

The edge cases are where the two are most likely to differ. A link must be followed to its target, and the target's mode kept. Renaming over the link itself would turn it into a plain file. A dangling link should fail and create nothing, neither a file at the link's target nor a stray file beside it. A directory at the name must be refused. A path whose parent is a regular file cannot be written either. A name of 255 characters, the most a folder entry takes, must still succeed. That probably rules out building the temporary name by appending to the target's name, because the result would pass the limit. I need to confirm how the shared routine names its temporary.

The test should pin this down for both writers at once. I'll make one table of rows, each with the name given to the writer and the file expected to receive the new bytes, or null when nothing may change. Both writers run over it in the same directory setup: a real file and a longest-name file, both mode 0640; a link to the real file; a dangling link; and an empty folder. For every row the test compares the directory listing before and after. The listing marks links and folders so that a link replaced by a file, or a leftover temporary, shows up. Where a write succeeds, the test checks the new contents and that the mode is still 0640. The seed text is written with std::ofstream and not with dir.Write, since the helper may not take a 255-character name.

The old tests KeepsModeAndWritesThroughLinks and SomethingUnreadableAtTheNameIsNotReplaced fold into this table. I drop them so the same rule is not stated twice. The folder row no longer checks a file inside the folder, but the listing check still shows the folder untouched. The header comment should say that the writer replaces files by the same rules as files::ReplaceFileContents, so the test's purpose is plain.

Elsewhere the INI contract tests gain rows for a byte-order mark and a read-only file. The parameters tests swap timing checks for read counts. Those go with this work but do not change how this test is built. I only have to keep the shared replacement path consistent with them, in particular that a read-only file is refused and kept as it was.